When a bus plugin fails to start after the gateway reconnects, the window only gets a preformatted English sentence. The page cannot tell which plugin failed or why, so it cannot word the failure itself. The failure should reach the window with its kind, the plugin name and the reason, and the readable message should stay the same.

Right now restartBusPlugins stops the selected bus plugins, starts them again, and for each start that fails it calls report with a string it formats from Quote(name) and the error message. Callers can only forward that string. reconnectAfterGateway logs it and broadcasts it as "app:error", so the kind and subject are lost. The fix is to have report take an Error built by PluginStartError(name, st.error()), the same error startEnabledPlugins builds. Callers then use err.Message() for logs and send ErrorMembers over the hub. Keeping a string callback and adding a second path would split the reporting, so I'm changing the signature and updating each caller.

The existing test, AllStopBeforeAnyStartsAndFailuresAreReported, should keep its journal ordering check and its exact message, start plugin "dade": no channel. That proves the text didn't change. It should also check, through WindowErrorOf, that the kind is kind::kPluginStart, the subject is "dade" and the reason is "no channel". The test file needs to include the window kinds header.